The code-page tests need to compare the tool window's whole client area across runs at code pages 1252, 932 and 949 against the run at 936. The existing helper paints only the window's own client area, so child controls such as radio buttons and labels are missing from the picture. Tests need a capture that includes every child, drawn over its parent as on screen.

Today `PrintClient` sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` to a single window and paints into a `TBitmap`. The form's child windows never appear in that capture. That is fatal for a test whose point is that the failure text and the radio buttons look identical at every code page. `PRF_CHILDREN` would be the obvious flag to add. However, Wine's system buttons clip their painting to their client area in device coordinates, so a child drawn straight into the parent's DC at an offset is clipped wrongly. My plan is a recursive helper that takes an `HDC`. It prints the window's own client area first. Then it paints each child into its own bitmap sized to the child's window rectangle, mapped into the parent's client coordinates. Finally it BitBlts that bitmap to the child's position.

Order matters. `GW_CHILD` gives the top of the z-order, so I walk from `GW_HWNDLAST` back with `GW_HWNDPREV`. That paints bottom to top and leaves later children over earlier ones, matching the screen. Recursing through the child's own bitmap also covers grandchildren. The test should capture the form idle and with a failure shown, and compare the bytes against the 936 run.